Finding a table's family of files is too loose. Any four-character extension whose second letter is X or Y counts as a secondary index, so a stray file such as "orders.xls" or "orders.yml" next to "orders.db" is treated as part of the table and swept up with it. This part of the engine and the index reader also disagree on what an index file name looks like. The same "write to a temp file, then rename" routine is copied in two places too. Table creation should use one shared write path, and family matching should accept only real index names (.Xnn/.Ynn in hex, or .XGn/.YGn).

Right now FamilyFiles upper-cases the extension and counts it as an index when the second character is X or Y and the extension is exactly four characters long, or longer with a G in third place. No character is checked for hex, so ".XLS", ".YML" or ".XGZZ" all count. The index reader in the codec has its own IsIndexExtension with different rules: it wants at least four characters and allows hex digits or G anywhere after the X. It only knows X, and the code derives the Y name from the X name itself. So the family list and the set of indexes actually read can differ, and the family list is probably what DeleteTable and similar whole-table operations act on. That is where a foreign file gets caught.

I will put one predicate, IsIndexFileExtension(ext, letter), in the codec. It requires a leading dot, takes the letter case-insensitively, then accepts either G followed only by hex digits or exactly two hex digits. FamilyFiles calls it for 'X' and 'Y', and ReadIndexDefs calls it for 'X', so both places share one definition. I keep the letter as a parameter instead of building Y into the rule, because the reader only looks for X files.

The atomic-write helper has two copies: WriteNewFile here and WriteFileAtomically in the table image code. Both write to path + ".tmp" and then rename, with the same error text. I will move this into a shared FileWrite header as WriteFileReplacing and have CreateTable call it for the .MB and .DB files. The .mb/.MB case choice stays as it is. I still need to check that the shared version keeps the same error message and also replaces an existing target where the platform's rename would refuse.

Tests should cover the following. FamilyFiles accepts foo.X0A, foo.Y01, foo.XG1 and foo.YG0 in any case, and rejects foo.XLS, foo.YML, foo.XGZ and three-character names. CreateTable leaves no .tmp file behind and keeps the case of the memo extension.